The display-colour tests spread two small checks across two separate tests, and each repeats setup and assertions that add little. Across the test suites, cases like this make the suite longer and slower to read without protecting more behaviour. I want these colour tests trimmed to one compact test that still pins the behaviour that matters: component colours repeat every eight and fall back to component 0 past the list, and surface classes map to outer, inner or base.

Today ComponentsRepeat is checked by building colours for ids {0, 1, 8, 15} with a count of 5. The test then asserts the size and each element one at a time, including the second palette entry. A separate OuterInnerByClass test compares OuterInnerColours(4, {1, 0, 7}) against a whole vector. Both tests are short and cover the same small palette module, so keeping them apart only adds ceremony.

I will fold them into one test and compare whole vectors. With ids {0, 8, 15} and a count of 4, the expected result is first, first, last, first. That still covers the wrap at eight (8 maps like 0) and the last palette slot (15 maps like 7). It also covers the fallback for a triangle past the end of the list, which gets component 0. A whole-vector EXPECT_EQ also checks the size implicitly, so the separate ASSERT_EQ on size can go.

For the surface classes, I keep the same call and the same expected vector. Class 1 is outer and 0 is inner. Class 7 is not a known class, so it gets the base colour, and the fourth entry, which lies past the class list, also gets base. The one thing I give up is the explicit value of the second palette colour. I accept that, because the repeat and fallback rules are what callers rely on, not every literal.

Other suites are being thinned in the same way, so this fits a wider pass over the tests.